A station updates calculators in waves, but today an update run touches every calculator it finds, up to the disk limit. That includes ones plugged in partway through a wave and ones an earlier wave already finished, so those can be written, read back or finished again. Each wave's run should act only on the calculators it was given and should never write the same file to one of them twice. A wave after the first should also refuse a source file that has changed since the station's first check.

Right now `check` takes its sizes from `listCalculators(kMaxDisks)`, and `attempt` calls `RunCheckedTransfer` with no restriction, so the engine acts on whatever calculator disks it finds. I want a run to be able to pin itself to a given set of `DiskResult` rows, capped at `kMaxDisks`, and register those rows on the record. Once it is restricted, `check` should use their sizes and not list again. The engine takes a path selection on transfer and read-back, and probably on finish too. Before each attempt I will build that selection per file from the record and not pass a fixed list. A calculator is due for file n only when it is not left behind, does not already hold n, and holds every earlier file. That covers retries and the no-duplicate-write rule in one place. When none of the restricted calculators is due, `attempt` returns `kResultNoDevice` and does not call the engine with an empty selection. An unrestricted run still passes null and behaves as it does now.

For the "same as the first wave" rule, `check` takes an optional earlier digest list. When the fresh check succeeds but the size or sha256 of any file differs, it reports `kResultSourceRead` with a ChangedSince problem and clears the digests, and `digests()` exposes them. The finish and read-back paths in `attempt` also need the selection passed through, which still needs a look. The engine tests should pin down that unselected calculators see no events at all, including selections past sixteen devices, and that a selection of a calculator that is not there gives 104.